Right after start-up the program holds about 16 MiB for SQLite's page cache, even when no one opens a report. The first connection touches that whole block and it stays resident for the rest of the run. We are trimming the program's standing memory, and this is one of the largest fixed costs. SQLite should take its page memory from the heap only as it needs it, and reports must still work.

At start-up, set_aside_page_cache asks SQLite for its per-page header size. It rounds each slot of 4096 bytes plus that header up to 8 bytes. It then takes kPageCacheBlockKiB (16384) worth of slots from platform::lasting_memory and passes the block to SQLITE_CONFIG_PAGECACHE. The header comment admits the cost: SQLite lays the block out when the first connection opens, touching all of it. The page-fault saving on the first report therefore becomes a fixed resident cost in every run. Making the block smaller would keep that cost, only at a smaller size. Setting it up later, only when a report is wanted, is not possible, because SQLite refuses this configuration after its first connection.

So I am removing the function, its declaration and its block constant. I will also drop kPageCacheKiB, but first I want to check that nothing, such as a cache_size pragma, still reads it. The sqlite source file no longer needs span or lasting_memory. run_program and the benchmark mains have to lose the call and the now-unused include. Whether lasting_memory is still used elsewhere needs a look. Tests should pin down that connections open and a report reads correctly with no page cache configured.